The toolpath preview only works when the program sits in the rich-text editor. When a program is open in the plain program view, the preview cannot be tied to it. It does not redraw after edits. It does not mark the caret's line. Clicking a toolpath line does not move the caret, and the sent lines are not shown during a send. The preview should behave the same with either editor: each line of the program is a row, edits refresh the drawing, the caret's line is marked, a click goes to that line, and sent lines are highlighted.

Today frmPreview holds a RichTextBox and relies on it being a QTextEdit. It connects textChanged and cursorPositionChanged. In refresh() it takes the document's raw text and turns paragraph separators into line feeds and line separators into spaces, so there is one row per block. moveCaret finds the block by number and converts its position with toEditorPosition. markCaretLine reads textCursor().blockNumber(). setSentPosition converts editor positions back with toDocumentPosition before it looks up a block. All of this is QTextDocument-specific, so ProgramView cannot be handed to the preview at all.

RichTextBox and ProgramView both now implement the ProgramText interface. The constructor and the member can take a ProgramText instead. Everything that is about lines and positions can then go through the interface. lineStartPosition(line) gives the caret target and returns a negative value for a line that does not exist, which replaces the block.isValid() check. caretLineNumber() gives the marked line. lineOfPosition(at) maps a sent position to its line. Each implementation has to take editor positions, where a line end counts as two, so the conversion through TextPositions leaves this file and so does the QTextBlock include. For focus I use widget(), because the interface itself is not a widget.

The signals cannot go through the interface. ProgramText is a plain interface mixed into two classes that already derive from QObject through QTextEdit and QAbstractScrollArea. It cannot be a QObject itself, so it cannot declare signals. Instead I cast with richText() and programView() and connect either QTextEdit's textChanged and cursorPositionChanged, or ProgramView's Change and SelChange. Both lead to the same tUpdate start and markCaretLine. CaretPanel needs the same treatment, so the pattern stays consistent.

Reading the text splits the same way. For the rich-text box the separator conversion stays exactly as it is, because a soft line break inside a block must still be a blank and not a new row. Otherwise the preview's row numbers drift from the editor's line numbers. For ProgramView I take the whole buffer with text(0, size). Its lines should already correspond one to one with its own line numbering. Whether that text carries CR LF or bare line feeds needs a look, to make sure the parser and machineKindOf count rows the same way lineOfPosition and caretLineNumber do. A stray CR would probably not add rows, but it is worth confirming. If the editor is neither kind, m_text stays as it was and nothing is connected. That is the same as no editor at all.

Other places must follow. The header's constructor signature and m_editor type change to ProgramText. Whoever creates the preview has to pass the current editor as a ProgramText, whichever kind is showing. setSentPosition keeps its early return for the no-send case. It keeps the rule that every line with a character sent counts, taking position minus one when the range is not empty.

A test should cover both editor kinds with a few lines, including a rich-text line separator. It should check that the preview's row count matches the editor's line count. Clicking row n should put the caret at the start of line n and give the editor focus. Moving the caret should update the marked line. A sent range ending at a line's end should mark through that line but not the next. Clicking past the last line should leave the caret where it was. An edit should schedule a refresh through the timer.